When a promised recall is set, the text-query depth is taken from one matched-share curve that was tuned for weight-scored (BM25) text indexes. Count-scored "lookup" indexes (keyword and term-overlap) tie many matches, so they fall short of the promised recall. Their depth should be deepened enough to keep the promise.

Today `query_text_depths` reads `expected_recall` from the prediction. It turns that into a share through `nuvaro::matched_share`, which interpolates one table, `kMatchedShares`, across `kRecallPoints`. Every text index gets the same share. A lookup index scores a document by how many query terms it holds, so a short query leaves most of its matches tied. The top of its ranking therefore means less, and searching to the BM25 share misses documents. The measured case is "fast" at k = 100, which kept 0.813 of a 0.844 promise.

I prefer a second curve to an ad-hoc multiplier at the call site. The count-scored table is the BM25 table plus 0.10, capped at 1.00. I pass it as a defaulted `count_scored` flag so that other callers keep the old behaviour. I detect lookup indexes through `optional_attr(st.text_index, "index_type")` equal to "lookup". I guard it with an isinstance check because the attribute may be missing or not a string. The NaN input still returns 0. Tests should pin three things for both curves: the share never falls as the promise rises, it stays at or below 1.0, and the count-scored share is never below the BM25 share.